The multi-board summary's Bytes column is filled for serial and DFU routes, but J-Link jobs leave it at "-". This matters more now that program, erase and read take --probe several times to run one job on several boards at once. Each J-Link board should report how many bytes crossed its link, counted like the other routes, so users can compare boards and notice short transfers.

TargetLink moves target data through api_.WriteMem and api_.ReadMem in three places: WriteTargetMemory, ReadTargetMemory and DownloadLoader, where the loader image is written and then read back for comparison. None of these records anything. The DFU link now reports through a shared CountLinkTraffic(sent, received) in platform/LinkTraffic.h, and the summary's per-board byte figure probably comes from that tally. So the J-Link path should report there too. Counting only at these points means I don't have to thread a counter through the callers.

I count only after a transfer succeeds. That is a WriteMem result of zero or more, or a ReadMem result equal to zero. It mirrors the DFU side, which counts only when moved is positive. Writes go in the sent argument and reads in the received argument. In DownloadLoader both calls must succeed before I count, so I count length each way in a single call after the read-back and before the image comparison. A mismatched read-back still crossed the link. A test should run a J-Link job against a simulated probe and check that the summary shows a number rather than "-", and that a failed write adds nothing.